When the loader rescues sound data lines of a damaged S3 group, it works out each line's data span from the record's total length minus its fixed bytes. It then sums that span again when noting what was laid. The rescue path should instead frame the data by the record's own count, and it should reuse the sum taken while the record was decoded. That keeps rescued lines consistent with how sound records are read everywhere else.

Right now rescueShxData computes dataBytes as record.bytes.size() minus kS3FixedBytes minus 1 and passes it into rescueLay. rescueLay takes a subspan at kS3FixedBytes of that length, copies it into the slot's target range, and calls noteLaid with a fresh byteSum over the span. That derivation relies on the record's raw byte length lining up exactly with the fixed fields plus one trailing byte. The comment calls these lines sound, so their count field is trustworthy and should be what frames them. Summing the span a second time also duplicates work the decoder has probably already done.

So I'll have rescueLay call countedData(record) itself. It takes dataBytes from counted.data.size(), copies counted.data, and passes counted.dataSum to noteLaid. Moving the length into rescueLay drops its dataBytes parameter, so the declaration in the header changes to match. rescueShxData no longer computes dataBytes; at the call it only passes the record, slot and address. I'm not changing the range checks, the resync_ branch that clears summed, or the position_ and byteCount_ updates; they just use the new dataBytes. I should check that countedData really yields the count-framed span and its decoded sum for S3 records. A test should rescue a data line into a damaged group and pin that the laid bytes, the position advance and the noted sum all follow the record's count.